The main window's code for extra editor tabs is hard to follow and easy to break. Remote file operations go through a table of forwarding callbacks that only pass calls on to the SFTP object. The "is this file already open, and in which tab?" test is written out by hand in several places, and the copies can drift apart. Opening an extra tab also takes a colour argument that nothing uses. I want these paths simplified so that every caller gets the same answer about open files. Behaviour users see should stay the same: a file is never opened twice under the same name.

Today `Form1` reaches the server through `hooks_`. `OpenBonusFiles` calls `hooks_.strGetLocalPathFromRemotePath` and `hooks_.myCopyFileRemoteToLocal`, and `OpenNewBonusTab` calls `hooks_.strOpenRemoteFileLocally`. Those hook entries are lambdas installed in `installOwnHooks` that forward straight to `sftpDebug()`. The status bar refresh after a tab switch also goes through `hooks_.updateStatusBar`, even though `Form1` owns `UpdateStatusBar` itself. The indirection adds nothing, and it hides which object actually does the work. I will call a server-files member (`files_`) directly and drop the forwarding lambdas. That also lets the work-lists helper ask the form for its server files rather than its hooks.

The larger problem is the open-file lookup. `strFindOpenFileByName` checks `strCurrentPhrasePath` before `strCurrentScriptPath`. It only accepts a match if a tab of that document kind exists, and then it scans the `Extra` tabs by server path. The match is a case-insensitive compare of `remoteFileName`. `OpenNewBonusTab` calls it only for the tab number. Quick View has its own call, and `Form1WorkLists::openFilePaths` builds a similar list by hand. I want one shared lookup that maps a file name to a tab number, with 0 meaning "not open", plus a companion that lists the open server paths. `strFindOpenFileByName` then shrinks to a wrapper that fills `iTab` and returns `serverPath(tab)`. `OpenNewBonusTab` can test the returned tab number directly in its `if`.

I considered keeping `strFindOpenFileByName` as the single source and having the other callers use it. Its string-plus-out-parameter shape is awkward for callers that only want the tab, though. It also lives on `Form1`, which the work lists would then have to reach into. A free function over `EditorTabStrip` is easier to share and easier to test without a window.

One thing to check is the path the wrapper now returns for the phrase and script tabs. It returns `serverPath(tab)`, where before it returned the `ProgramVariables` path. I need to confirm that those tabs carry their server path, or callers of the wrapper will get an empty string for a file that is open. The phrase-before-script-before-extras order must also survive in the shared lookup. That order decides which tab wins when two open files share a name from different folders. An empty name, and a `currentScriptPath` that is empty with no script tab, should both give 0.

The unused `long` colour parameter of `OpenNewBonusTab` goes, along with `kQuickViewTabColour` at its caller. The header declaration and any other callers need the same edit. `OpenBonusFiles` currently ends with `UpdateFileModifiedDates()`, and that call is going away here. Before I remove it, I need to confirm that the modified dates are still refreshed somewhere after extra files load. Otherwise the on-disk-change check would compare against stale dates. The includes have to follow the moves: the lookup header, and `ServerFiles` now under `remote/`.

Tests should pin down several cases with a tab strip holding a script tab, a phrase tab and a couple of extra tabs. A case-insensitive name match finds the right tab. A namesake in another folder still counts as open. The phrase tab is preferred over the script tab, and the script tab over extras. A name that is not open returns 0, and an extra tab with an empty server path is never matched or listed. At the window level, `OpenNewBonusTab` on an already-open name should select the existing tab only when `bMoveToNewTab` is set, and it should never add a second tab.